The conversion result returned by ConvertImageFile exposes success as a bare public flag, unlike a proper status object. Success should be queried through an ok() accessor so the result can hold its state privately. Every existing caller and test must keep working.

Right now the round-trip test reads the `.ok` data member of whatever ConvertImageFile returns, both for raw-to-text and for text back to raw, in a loop over "image.hex" and "image.s28". The result type is probably moving to an accessor-based status, likely so the flag cannot be written by callers and can sit beside error details. Once that happens, any plain member access stops compiling. I would rather switch callers to `ok()` than keep a public field next to the method, because two ways to read the same state tend to drift apart.

In this test the only edit is `.ok` to `.ok()` in the two ASSERT_TRUE calls. The SCOPED_TRACE, the byte comparison via ReadFileBytes and the S-record-to-Intel-HEX section stay as they are. Other places that read `.ok`, in this file and in the rest of the project, still need a look. The test must keep pinning down that converting to either text format and back returns exactly the original bytes.